When the voice engine starts on an output, it sets the notes' latency from the granted period and resets the limiter only after the device is already running. The first buffers can then render with stale settings while the main thread changes them. That setup should finish before the first buffer is rendered.

Today `VoiceEngine::Start` calls `output.Open`, which hands back the granted `AudioFormat`. For SDL, `Open` has already unpaused the device by then. Only afterwards does `Start` call `SetLatencyFrames` and `ResetOutput` on the main thread. The audio callback can therefore already be running `RenderBuffer` against the scheduler and `m_limiter` while they are being rewritten. Those members belong to the audio thread once an output is open, so this is a race.

One fix is to split opening from unpausing on `AudioOutput`. The simpler one is to let the output tell the renderer its format before it starts the device. I'll add a hook on `AudioRenderer` for that, implement it in the engine with the rate assertion moved into it, and drop the `granted` out-parameter. `AudioOutputSDL` calls the hook while the device is still paused. Any other `AudioOutput` implementation probably needs the same signature change and call order, so I still have to check them. A test should use a fake output to pin down two things: the hook runs exactly once, before any `RenderBuffer`, and the latency matches the period it reports.